Three weak spots show up when the link to the device drops. First, a device waiting for firmware brings up the "Please import the upgrade file." prompt, but if the link is cut and comes back while that prompt is open, the device's next request opens a second prompt. The wanted behaviour is one prompt and one upgrade, over TCP and USB. Second, a cut scene export waits for the device's silence before it fails; it should fail at once and leave no file behind. Third, choosing a firmware image with no linked device should report "not connected" and keep the image chosen.

Today OnFirmwareRequest only blocks a second prompt while g_upgradeMode is non-zero. OnFirmwareRequest sets that mode, and RunFirmwareUpgrade then opens the modal box asking for the image. If the link drops while the box is up, CLinkTransfers::OnLinkLost sees g_upgradeMode non-zero, aborts the firmware and sets the mode back to 0. The device comes back still waiting and asks again. The console pumps events inside the modal box, so that request reaches OnFirmwareRequest, finds the mode cleared and opens a nested prompt. Each cut can add another one.

The mode alone can't tell "a transfer runs" from "we are asking the user". So I'll make CLinkTransfers track that the user is being asked for the image. RunFirmwareUpgrade sets this around the box and the file dialog, and Reset clears it. While it is set, OnLinkLost leaves upgrade mode alone and OnFirmwareRequest returns without doing anything. The condition has to stay narrow. Upgrade mode that is on by itself, with no prompt behind it, must still be cleared on a lost link, or it would hold forever. I could instead keep the mode on for every lost link, but that would lose that protection. If the user answers while the link is down, the start probably waits in the transmit ring and goes out on reconnect. I want a test that shows the device gets the image with no stall box.

Scene import already fails in OnLinkLost, but export does not. A cut export keeps running until kSceneSilenceLimit passes, and the test comment puts that at 5 s. I'll give SceneExport a Fail method and call it from OnLinkLost. Fail only acts on a running export that still misses blocks. An export that already holds every block is still written, because losing a complete scene to a late cut would be wrong.

To support that, the m_silent bool becomes the state the export ended in, either Silent or Failed, and Poll returns it until Stop. The shared cleanup moves into a helper that runs with the mutex held. PollSceneExport then has to treat Failed like Silent: stop once, clear g_saveIniPath and show the "Export failed" box. Nothing is written for a failed export, so no partial file is left behind.

For the image dialog, OnImportFirmwareFile today always stops the upload and calls RequestUpgradeMode, even with no device linked. When the device is not the one waiting for the image (g_deviceWaitsFirmware is 0), it should go through RefusedWithoutLink. The user then sees "not connected", nothing is queued, and the loaded image stays in g_linkTransfers.Firmware(). The existing checksum test opens the dialog without a link, so it needs AsIfLinked, or every case would now hit the refusal.

The tests need to cover several things. First, a test parameterised on TCP and USB cuts the link three times while the prompt is up. It expects one prompt, one file dialog, one kCmdFirmwareStart, one completed upgrade with the right image, and a window that stays open and reads the upgraded device. Second, an image chosen while the link is down still reaches the device after reconnect. Third, import and export on a cut TCP link both report failure while the socket is still down, and the export directory stays empty. Fourth, in the refused-commands test the firmware image action is refused, the image stays chosen, and code 0x14, probably the upgrade-mode request, never reaches the device. The unit tests on CLinkTransfers should check that export fails on a lost link, that a complete export survives, and that upgrade mode survives only while the user is being asked.